Reading large GeoTIFF rasters costs far more memory and copying than it should. The file is opened memory-mapped, so the process ends up holding the whole file rather than the one band of rows being worked on. Tiled images are also decoded into a scratch buffer and then copied row by row into the band buffer, and one-row strips go through the scanline path. I want the reader to hold only about one band of data at a time and to decode tiles and single-row strips once, into the buffer they are read from. Every cell value and nodata flag must stay the same.

Today `open` calls `XTIFFOpen(file_name, "r8")`, which lets libtiff memory-map the file. For a large raster that maps the entire file into the process even though we only ever walk it one band at a time. In `load_band`, contiguous tiles go through `TIFFReadTile` into `chunk`, and then every row of the tile is copied with `memcpy` into the pixel-interleaved `band_buffer` at `r * row_bytes + x * pixel_bytes`. So each tile is decoded into scratch memory and then moved a second time. One-row strips go through `TIFFReadScanline`, which is why `band_bytes` is currently raised to at least `TIFFScanlineSize`.

I start by adding "m" to the open mode so libtiff does no mapping. Without a map, libtiff probably reads uncompressed data straight into the caller's buffer, so it pays to hand it the final buffer directly. For tiles, I could keep the interleaved layout and only drop the copy, but a tile's rows are not contiguous in an interleaved row. Instead, in the contiguous tiled case (tiled, not planar with several planes, not RGBA), the band buffer becomes tile-major: whole tiles one after another. I add a `tile_major` flag and a `tile_bytes` member, with `tile_bytes = tile_width * tile_length * pixel_bytes`, and size the band buffer as `tile_columns * tile_bytes`. Each tile is then read with `TIFFComputeTile` plus `TIFFReadEncodedTile` into `band_buffer + t * tile_bytes`, with no copy afterwards. Separate-plane tiles and RGBA still need spreading into pixels, so they keep the interleaved layout and the chunk.

Edge cases come from partial tiles. In the last tile column, the tile is still a full `tile_width` wide in the file, so each slot must be a full `tile_bytes` and the row stride inside a slot is `tile_width`, not `used`. In the last tile row, `band_rows` is below `tile_length`, but the decoded tile is still full length, so the slot holds it and the rows past the image are never read. In `read_cells`, the tile-major source address is `t * tile_bytes + (band_row * tile_width + in_tile) * pixel_bytes`. The run must be capped at the end of the current tile, because the next tile's pixels are not adjacent. I also need to check that `tile_bytes` matches what libtiff decodes for a tile. I compare `TIFFReadEncodedTile`'s return against it, so a `tile_bytes` larger than what libtiff decodes for a tile shows up as a read failure rather than a short buffer.

For the planar tiled path, `TIFFReadTile` becomes `TIFFComputeTile` plus `TIFFReadEncodedTile` with the per-plane `expected` size. The chunk is now exactly `tile_pixels * sample_bytes`, or `* 4` for RGBA. I drop the `TIFFTileSize` floor, since contiguous tiles no longer pass through the chunk at all. With `rows_per_strip == 1`, the strip index equals the row, so `TIFFReadEncodedStrip(first_row, band_buffer, row_bytes)` decodes the row in place. A result shorter than `row_bytes` counts as failure, and the scanline-size floor on `band_bytes` can go.

The header needs the two new members. The error messages keep their current text. Anything else that indexes `band_buffer` as interleaved rows while tiled probably needs a look, since only `read_cells` gets the tile-major branch here.

Tests should compare cell values and nodata flags against the same raster stored as strips. They should cover tiled contiguous images whose width and height are not multiples of the tile size, reads that start mid-tile and cross tile boundaries, planar-separate tiles with several bands, one-row strips, and both compressed and uncompressed data. One case should have `sample_bytes` above one, so the per-pixel offsets are checked too.